When the profile's TemplateFiles list names a dialog template file that cannot be opened, dlghost must not carry on as if the list were complete. A dialog that uses the missing templates could then be dumped or copied with some of its names unresolved or wrongly resolved. The wanted behaviour is that the load stops. Nothing is printed on standard output, no output file is written, the message "Unable to open dialog template file" is given with the file's name, and the run ends with 1. This must hold for both `dump` and `copy`.

The TemplateFilesAreUsedAndNotWritten test covers only the good path today. The profile lists base.tdlg and second.tdlg, and usesbase.dlg copies to a fixed point with the templates' values filled in. Nothing pins down what happens when one listed template is missing. I want the test to state the rule: a template that cannot be opened ends the load. Whether the loader already stops on this or only skips the file still needs a look in the template-loading code, and the test will settle it.

For the new case I write a profile with the same two entries, except that the second points at gone.tdlg in the temp folder, which is never created. I run `dump usesbase.dlg` from the fixtures folder with VARNICA_REGISTRY and the plug-in path set, as the helpers do. I expect exit code 1, empty standard output, and standard error containing "Unable to open dialog template file" followed by a newline and the missing path. Then `copy` into the temp folder must also end with 1 and leave out.dlg absent. Checking the file's absence matters more than checking the exit code, because a half-written copy is the real harm here.

The fixed_point helper needs a fix as well. It copies `in` from the fixtures folder straight into the temp folder. The copy of a file into another folder probably names its includes from the new folder, so the first output's include references change because of the move, not because of the plug-in. That muddies what "fixed point" means. So I first copy the includes (copy_includes already does this) and the input itself into the temp folder, skipping files that are already there. Then I run the first copy from tmp_.path(), so the input sits beside the files it includes. The second copy still runs from `dir`, as before.

I keep the error check a substring search on stderr rather than an exact match. Other prefixes, such as the program name, may precede the message. The check only has to name the file and the reason.